Failure callbacks for device requests receive only a plain string, so callers cannot tell one kind of failure from another beyond the message text. Failures should arrive as a structured value that still exposes the message. Every caller, including the page-key tests, must keep compiling and behaving the same.

Today a QOVAFailureBlock is called with a const QString reason. The manager calls in these tests, such as getOrbrinPasswordEnableModel, pass a lambda that takes a QString just to flip an "answered" flag. The failure block now takes a const QOVAFailure reference, so every lambda that still declares a QString parameter no longer matches and fails to build. That covers the two heardAll-style helpers in the page-keys tests, and the same holds in the other tests and page controllers. I will change the parameter type and keep the bodies as they are. Where a caller needs the old text, as in logging or in tests that compare against "Failure", I call text() on the new value.

I could add an overload or a conversion so QString-taking lambdas still work. That would keep the plain-string contract alive and hide callers that have not moved yet, so I will fix every lambda directly instead. These two tests ignore the argument, so their behaviour does not change: the flag still gets set on either reply path. The existing waitUntil checks already pin that down. What a new test should pin down is that text() returns the same message the old string carried.